The purge window's layout test fails whenever the font, style or screen scaling differs from the one it was written on. It compares four controls against exact twip rectangles, so it breaks even when the window looks fine. It should check what the operator actually relies on: every control fits inside the window and none overlaps another, the two buttons sit side by side with room for their captions, and the year box sits right of its caption. Separately, the list of malformed year codes is typed out here by hand. It should come from the list other tests use, so the two cannot drift apart.

Today `DisposicionYTextos` converts each widget's pixel geometry to twips through a local helper, `enTwips`, which multiplies by 15. It then demands exact rectangles for `txtfields`, `CmdAceptar`, `CmdCAncelar` and `lblDesc`. Those numbers only hold on one font and DPI. Any change to the style, or a sizing pass that lets buttons grow to fit their text, fails the test even though nothing the operator sees is wrong. The test pins the implementation, not the behaviour.

I want to assert properties that hold on any machine. Every control must lie within the rectangle from the origin to `frm->size()`, and no two may intersect. The exception is `ImgTachito` and `ImgBasura`, the two pictures that take turns in the same spot. I keep `ImgTachito` out of the main list and add it only on the outer side of the loop. That way it is checked for containment and against everyone except `ImgBasura`, while the other pairs are checked both ways. Beyond that, the buttons share a `y()`, and Aceptar's right edge is left of Cancelar's `x()`. Each button's width is at least the `horizontalAdvance` of its text with the `&` mnemonic stripped, since the ampersand is not drawn. Finally, `lbln` ends before `txtfields` begins. With those checks in place `enTwips` has no users and goes. The pixmap size checks and the visibility of `ImgBasura` stay as they are.

I considered loosening the old rectangles with a tolerance instead. That still hard-codes one font's metrics, and it says nothing about overlap or clipped captions, which are the failures that matter. Relational checks are fewer magic numbers and more meaning.

For `CodigosQueNoSonNumerosNoLleganALaBase`, the hand-written list of hostile year codes duplicates a list the session tests keep in their own form. I'll include `apoyo/codigos.h` and loop over the shared `kCodigosHostiles` by const reference. The session test treats signed codes specially through `kCodigosConSigno`. The window, though, must answer "Ejercicio inexistente!!!" for all of them, because the old local list already included "+2022" and "-1". I need to confirm the shared list is at least as broad as the one here: the SQL-injection-shaped strings, the spaced and decimal forms, the overflow, full-width digits and the lone quote. Otherwise this test quietly loses coverage. The expectation stays unchanged: each code yields exactly that one message, `lblDesc` stays "...", and no statement reaches the session.

What the tests must pin down is behaviour that survives a font change. Nothing is clipped or stacked, the buttons read fully, and the labels sit beside their fields. Every malformed code in the shared list is rejected in the window before any SQL is run. The failure messages carry the object names, so a layout regression says which pair collided.